The win32 dialogs each carry their own copy of the same window plumbing. Every dialog manages its font handles by hand, through explicit DeleteObject calls in destructors or Reset calls on a wrapper. Each one also has its own way of placing controls at 96-dpi coordinates. This code sits in the app layer, although nothing in it is specific to the application. I want the shared DPI, modal dialog, font and placement helpers to live in one common base layer so every dialog uses them the same way, and leaks and drift between copies stop.

Today the about box includes app/win32/Dpi.h and app/win32/ModalDialog.h. It keeps its fonts in members that it refreshes with font_.Reset(CreateArial(...)). It positions each control through a Place(id, x, y, w, h, dpi) helper on the dialog. The other dialogs do the same thing their own way. The COM port form and the update dialog delete raw HFONTs in their destructors, and the update dialog swaps old and new fonts by hand in Layout. Its local PlaceLabel helper and its Guarded wrapper are going away too. The message box builds a caption font from NONCLIENTMETRICS and deletes it itself. The code is duplicated and easy to get wrong on a DPI change.

I'm moving Dpi, ModalDialog and a new Placement header into base/win32. Fonts become a move-only owning type, so CreateArial and CreateMessageFont return something that plain assignment replaces and the destructor frees. That lets font_ = CreateArial(12, dpi) stand in for Reset. Placement goes through one PlaceControl(HWND, box, dpi) taking a 96-dpi box, and Item(id) supplies the HWND. I'm not keeping the per-dialog Place overload, because the update dialog already uses PlaceControl with Box96 constants, and one form for every dialog is the goal. The about box's numbers stay identical.

One edge case matters. When a font is replaced, the controls must never point at a freed handle. In AboutBox the assignment frees the old font before SetFont runs on the new one. That is fine in practice, but it still needs a look. Any other includes of the old app/win32 paths need updating. A test should check that repeated Layout calls at different dpi leave controls at the same scaled rectangles, and that no GDI font handles leak.